When the transport intercepts a page's request and hands it to the tenant's backend, the headers it passes on usually lack Sec-Fetch-Site. The backend therefore cannot tell whether a request comes from its own pages or from a foreign one. For example, a form posted to the tenant from a frame of another site looks the same as one posted by the tenant itself. The backend needs a Sec-Fetch-Site value it can rely on, so it can refuse such a post as cross-site. Any value the browser already sent must be kept as it is.

Right now `raise_request_event` copies the paused request's headers into a vector and builds the `WebResourceRequest` from them, the URL and the body. At this point in interception the browser has probably not added its fetch-metadata headers, so a `sec-fetch-site` rarely comes through. Nothing here makes up for that. The interceptor also has no idea which origin the requesting frame holds, and that origin is exactly what the site relation should be judged against.

I want to infer the value only when it is missing, and leave any header the browser did supply alone. The lookup must ignore the case of the header name, because the names come straight from the DevTools JSON. Looking only at the Origin header is not enough, since plain GETs and many navigations carry none. The Referer can be trimmed or left out by the page's policy. The most reliable input is the origin of the frame that issued the request. So the interceptor will keep a map from frame id to origin. The page window fills it from `Page.frameNavigated`, for every frame and not just the main one, using `securityOrigin`, and clears an entry on `Page.frameDetached`. The interceptor's header must declare both new methods and the `std::map` member.

The inference itself goes into a separate `infer_fetch_site`. It takes the Origin, the frame origin, the Referer, and whether the resource type is Document, because a navigation is judged differently from a subresource. It also takes the full URL, so I compute the URL (with `urlFragment`) before the headers are handed over, not after the body. If the function can decide nothing, no header is added; I would rather send none than a guess. When a value is inferred, it goes first in the list. Frames with opaque origins are recorded as an empty string or "://", and the function has to treat those as opaque, not as a real origin. Frame ids the map has never seen simply give no frame origin.

A browser test should post a form to the tenant from a frame of a foreign origin. It should check that the backend receives the request as cross-site and refuses it. A same-origin post should still go through, and a Sec-Fetch-Site the browser really sends must arrive unchanged.